This source file does not match the project's formatting rules. Two includes are out of alphabetical order, and one call in `log_warning` wraps differently from the configured style. The file should conform so formatting checks pass and later changes don't pick up unrelated noise.

The file sorts its include block alphabetically except in one place: "utils/modules.hpp" comes before "utils/interned.hpp". In `log_warning`, the `checked(PyTuple_Pack(...))` call that builds the five-element argument tuple breaks inside `checked(` so that the inner call sits on its own continuation line. That is probably not how the formatter lays it out. The formatter more likely breaks after the assignment's `=` and keeps the whole `checked(PyTuple_Pack(...))` expression on one line, if it fits the column limit.

I will swap the two includes and rewrap that assignment. Nothing else changes. The tuple contents, their order and the error handling all stay the same, so behaviour is untouched. The includes have no order dependency between them, so swapping them is harmless. No new test is needed. Running the formatter in check mode should report the file as clean, and the existing tests should keep passing.